Saving a behaviour file takes a core name that is supposed to be just a file name inside the chosen folder. Today a name containing a path separator or an embedded NUL still gets written, possibly to a different file or somewhere outside the folder. Such names should be refused with a clear error, and nothing should be written.

Right now SaveBehaviourFile checks only that the folder is non-empty and is a directory. It then builds folder + coreName + ".vmr" and writes it atomically. A '/' in coreName leads into other directories, and ".." segments can lead out of the folder. An embedded NUL ends the path early once it is handed to the OS, so a different file gets named. I reject both cases right after the folder check, before EncodeBehaviourFile runs, and set *error to "not a file name in the folder" when error is non-null. That way nothing is encoded or written.

The search set has to be built with an explicit length, as a string_view of two characters. A plain "/\0" literal would stop at the NUL and leave only '/' in the set. This needs <string_view>. The header comment should list the new failure reason. Whether other platforms' separators, such as a backslash, matter here probably still needs a look. Tests should cover a name with '/', a name with an embedded NUL, and a plain name, which should still save. In the two rejected cases they should also check the error text and that no file appears.